The command-line subcommands read probabilities and levels (P, ALPHA and the rest) only as plain decimals. The binomial window's fields also accept fractions such as "1/6" and keep the exact value. The CLI should accept the same forms and read them the same way, so a fraction typed at the command line gives the same results as in the window.

Today RealArgument turns "," into ".", runs ParseReal, and returns an Extended. It rejects empty or unparsable text with the "ist keine Zahl" message. So "1/6" fails, and a decimal like 0.1 is rounded before the computation ever sees it. The window already has a reader for probability fields. I'll have the argument reader call ReadProbabilityText and return an ExactProbability, instead of writing a second fraction parser for the CLI, so both paths accept the same text. I'll keep the same error wording when no number comes back.

Every caller of RealArgument for P, P0, P1, ALPHA, Q, BETA and GAMMA needs to switch over. The confidence command mixes the result with kDefaultConfidence, so it takes .Value() there. I probably need to check that the input structs and RequireValidRange accept the exact type. Tests should pin down that "1/6", "0,5" and "0.5" are accepted, and that empty or garbage text still gives the same message.